The airfoil drawing does not respond to the mouse. To zoom or pan, the user has to work the scale and pan scroll bars, which is slow and feels unnatural. The wheel over the drawing should zoom, a left-button drag should pan, and a double-click should do something useful with the view. A wheel over a pan bar must still only scroll that bar and never zoom the drawing.

Today AirfoilView only paints its cached image and ignores the mouse, so gestures fall through and nothing happens. I want the view to report gestures and leave their meaning to Form_Main, which owns the scale and pan bars. The view does not know the bars' steps, so adjusting them itself would mix concerns. It gets signals for wheel steps, drag start, drag deltas and double-click. Wheel deltas are summed into whole notches of 120 and the remainder is kept, so touchpads with fine-grained deltas still add up to a notch. Drag moves are converted from pixels to view units using kWidth and kHeight over the widget size, with y flipped so up is positive. The divisor is guarded against a zero size.

The pan bars sit on the surface as children. Wheel, press and double-click events over a QAbstractSlider child must be ignored or passed on, or a bar that passes the wheel on at the end of its range would zoom the drawing. Form_Main needs slots for the four signals, and the drag should pan from the bars' positions at its start so rounding never accumulates. Tests should check the wheel notch sums, the drag direction and units, and that a wheel over a pan bar leaves the scale alone.